The multimedia record and AVI window behaviour has gaps that nothing pins down. A record whose play ended by itself should close without a stop. Reopening a playing record should end its play and then play the new file. Out-of-range record indices should each be refused with their own line. A 259-byte path should be accepted where a 260-byte one is refused. An AVI play at its end should start over. Callers also need to read the open AVI file's length through `AVIGetLength`, and it should drop to 0 on close or release.

The multimedia tests cover a record playing, pausing, ending by itself and playing again across frames. They also cover bad ranges and files, and the AVI window showing each picture once. Several edges around these paths are untested. I want them written down so the record and window code can be held to them. Where that code falls short, probably in the close, reopen and release paths, it has to be fixed alongside.

The first edge is a record whose play has already ended on its own. Closing it should return 1 and log nothing, not a warning about stopping. The second is calling MMOpen on a record that is playing. Its play should end, so a following Run gives no sounding blocks, and an MMPlayEx on the new file should then sound as the first file did. I extend the existing play test for both rather than starting a new one, because the ended state comes from that test's earlier steps.

For refusals I add rows to the table-driven test, keeping its form of call, result and lines. MMStop on a record that is not playing returns 1 with the warning 既に停止されています. For indices out of range, 2 or -1, MMPlay, MMPlayEx, MMStop, MMPause and MMGetLength share 指定したインデックス番号が不正です. MMClose instead says インデックス値が不正です, and MMSetData says インデックス番号外を指定しています. These texts differ per call, so each row carries its own text, and a small badIndex helper covers the shared one.

Path length needs real files, because an open of a missing file fails for its own reason and would hide the boundary. I make a folder of 100 'd' characters and copy tone.mpg into it twice, under names that bring the whole path to 259 and 260 bytes. The record holds 260 bytes with the terminator, so 259 fits. At 260, MMSetData fails with ファイルパスが不正です and MMOpen fails with ファイルオープンに失敗しました. Both fitting calls return 1 silently, and the table then closes record 1 as before. The folder is created in the working directory and needs <filesystem>. I should check that a rerun does not trip over files already there, since copy_file would throw on an existing target.

For the AVI window, after the play has ended, AVIPlay should start from the start. AVIPlayEndCheck reads 0 right away, and pumping until it ends shows pictures 0 through 9 again as the last ten. I check the last ten rather than the whole list, because I do not want to fix how many repeats appear around the restart. AVIGetLength is a const accessor on nAVILength. It reads 1000 for the open movie and 0 after AVIClose. Finally, after an AVIOpen followed by AVIRelease, AVIPlayEndCheck returns 0. Its only line is "AVI Size:\t0\nNow Pos:\t0", which shows the release really forgot the length. I still need to look at whether AVIRelease clears nAVILength today.

The CD and command-line changes going in with this are separate. That work adds CDGetFirstTrack and data-file hints for CUE sheets. The header gains the AVIGetLength declaration these tests rely on.